The generated-expression test and the fuzzer both check the expression parser against Boost by hand, and each carries its own copy of the same rules: Boost compiles the pattern or throws, our parser rejects it or understands it, and the group counts must match. The two copies can drift apart, so a mismatch one tool catches may slip past the other. I want a single definition of "the parser disagrees with Boost", shared by both tools, so the comparison stays consistent. The test should still count how many valid expressions are understood and report the failing pattern with its flags.

Right now, for each generated expression, AgreesWithBoostOnGeneratedExpressions compiles the text with boost::regex and takes mark_count, treating any std::exception as rejection. It then runs ParseExpression and applies three rules. A rejected parse must be one Boost also rejects. An understood tree must be one Boost accepts. The group counts must be equal. The fuzzer's LLVMFuzzerTestOneInput does the same work with its own Fail helper that aborts. That is two copies of the oracle, and a fix to one will not reach the other.

I'll pull the comparison into a shared helper, CompareParserWithBoost in a ParserComparison header under the testing namespace. It returns a verdict: whether Boost accepted, whether the parser understood, and a disagreement string that is empty when they agree. Returning a message rather than asserting or aborting lets the gtest code use ASSERT_EQ against "" with the pattern and flags streamed in, while the fuzzer prints the message and aborts. The counters keep their meaning. valid counts Boost acceptance. understood should go up only when the parse is not rejected and the tree is Understood. Those are the places where the current code increments them, and a rejected-but-accepted case still has to surface as a disagreement rather than being skipped. One behavioural change is that the test now stops at the first rejection mismatch, because it uses ASSERT rather than EXPECT.

While I'm in the test, I'll tidy the seed handling. I'll read RC_PARSER_SEED once into a pointer instead of calling getenv twice, and pass the result straight to Generator. The understood > valid*3/4 check stays. The helper itself needs a look to make sure the order of its checks matches the old logic, so the test and fuzzer report the same failures as before.